When a modal window opens from an event fired by a left-button press on the string grid, the grid still enters range selecting after the box closes. The following mouse moves then extend the selection with no button held. A press that a modal box interrupted should start no selecting.

In TStringGrid::MouseDown, the left-button path calls MoveColRow. This can fire selection and click events, and a handler may show a modal window. Afterwards the code puts d->State into gsSelecting whenever goRangeSelect is set and the state is gsNormal. A modal window takes the mouse capture, and the enhanced grid's cancelPress now resets the grid state to gsNormal. Even so, the old code sets gsSelecting again right after it, so the press that was ended comes back to life.

I plan to read MouseCapture() when MouseDown starts and again after the events have run. If the grid held the capture at the start and no longer holds it, the press counts as cancelled and selecting is skipped. Reading the state alone would not detect this, because cancelPress puts it back to gsNormal. Comparing against the capture at entry means a press that never had capture is not treated as cancelled. The tests should open a box during the press, then check that the state is gsNormal and that no capture is held. They should also check that a later move or release neither selects nor acts.